The single-copy check at start-up works only on Linux. It is written against Linux's own socket calls, so the program cannot build or run the check on any other system. It also decides what counts as "another copy" by display, where the login session is what matters. It also prints its failures straight to stderr, bypassing the program's logging. I want the check to work on every platform the game targets, to allow one copy per user and login session, and still never to block a fresh start after a copy crashed or was killed.

Today `PrevInstance` builds a `sockaddr_un` by hand, copies the guard name into Linux's abstract namespace after a leading zero byte, and calls `bind`. `EADDRINUSE` means another copy holds the name. The file descriptor is kept in `guardSocket` for the life of the process, and the kernel frees the name when the process dies. The name comes from `GuardName`, built from `getuid()` and `WAYLAND_DISPLAY` or `DISPLAY`. The code truncates the name silently to fit `sun_path`. It reports errors with `fprintf` to stderr. All of this depends on `sys/socket.h` and the abstract namespace, so it is Linux-only by construction.

I'll replace the raw socket with a `QLocalServer` held in a function-local static `unique_ptr`. Holding the server is the guard, and resetting it releases the guard, which makes `ReleaseInstanceGuardForTesting` a one-liner. On Linux I set `AbstractNamespaceOption`, so the no-leftover-file property stays. On other systems `QLocalServer` uses a socket file or a named pipe, and a copy that was killed can leave that file behind. For that case, when `listen` fails with `AddressInUseError`, I probe the name with a `QLocalSocket` and wait up to 1000 ms. If something answers, a live copy exists. If nothing answers, I call `removeServer` and listen again. I prefer this to a lock file or shared memory because it keeps the same rule as today: the system frees the guard with the process, and nothing depends on reading PIDs. Detecting another copy does not change. If `Listen` gives up after a successful probe, the server's error is still the first `AddressInUseError`, and `PrevInstance` returns true. Any other error is logged and treated as "no other copy", so a broken check never stops the game from starting.

The key moves to a public `InstanceKey`. It still honours the test override first. Then it takes `XDG_SESSION_ID`, falling back to `WAYLAND_DISPLAY` and then `DISPLAY`. Wayland comes before X11 because an X11 client on a Wayland desktop sees both variables, and a Wayland client and an X11 client of the same desktop should agree on one key. Any `/` becomes `_`, because on systems with file-backed sockets a slash would be read as a path. The user part is `getuid()` on Unix, kept because the environment can lie about who the user is. Elsewhere I use `USERNAME`. Without a session and without a display the key ends in an empty part. The old code had the same gap, and it is probably acceptable.

Error output goes through `qCWarning(lcStart, …)` from `Log.h` rather than `fprintf`. The start-up path in main moves to the same category and to the previous message handler at the same time. The header comment changes from "on this display" to "in this session", and `InstanceKey` gets declared there. I should still check that `PrevInstance` is called after the application object exists, since `QLocalServer` is a `QObject`. It probably works without one for a plain `listen`, but I would rather not lean on that.

A second call after the guard is taken returns false at once through the early `Guard()` check, as the old `guardSocket >= 0` check did.

Tests should pin down the following. With a fixed key set through `SetInstanceKeyForTesting`, the first `PrevInstance` returns false. A second process, or a call made after releasing and re-taking the guard from another server on the same name, returns true. After `ReleaseInstanceGuardForTesting` the key can be taken again. `InstanceKey` contains no `/`. On a platform with file sockets, a stale socket file that nobody answers on must not block the start.